The controller settings form's Apply only reports a single failure code: the first one hit while lifting the write protection, writing table 1, restarting the cycle-time statistics or switching the measurement. The user cannot tell which step went wrong, or whether the link itself was lost. The form can also be closed while Apply is still waiting for the restarting device. A measurement state that was never read gets overwritten from the checkbox anyway. Apply should report each step's outcome. When the link is lost, it should show nothing as read. The form should stay open until Apply finishes.

Today WriteSettings lifts the protection and calls writeBlocks if the lift succeeded. It then restores the protection once and folds everything into one int32_t, which is also stored in m_lastResult. writeBlocks stops at the first failure. The caller only sees a code formatted by writeFailedMessage, so a failed restart looks the same as a failed table write or a lost link. The settings view base class already moves the lift/write/restore sequence into settingswrite::writeUnderLiftedProtection, which returns a ProtectedWrite. I reuse that here rather than keep a second copy of the protection handling.

I give WriteSettings a WriteSteps result that holds the ProtectedWrite block plus the restart and measurement codes. writeBlocks fills those two codes through a reference and returns only the block's result to the helper. A linkFailure() method returns the block's own link failure first, then any transport failure in restart or measurement, and 0 otherwise. When it reports a lost link, showLinkLost blanks what is read. Otherwise writeStepsMessage builds the per-step text. m_lastResult becomes the restore code, because that is the last call made. rebootAndWait returns its result so that a refused restart is reported and not waited on. cmdApply_Click delegates to applySettings.

There are two edge cases. If the measurement state was never read (m_measurementRead is false), fControlsToRegs leaves m_cycleMeasurement alone, and writeBlocks returns after table 1 without restarting or switching anything. While Apply waits, a FormBusy member refuses close events in closeEvent, just as the base view does. The old writeFailedMessage helper goes away. Tests should check that:
- a lost link in any step is reported as lost and clears the read state;
- an unread measurement is never written;
- a close request during Apply is ignored.